The CLI's load and check commands read the whole chosen file before looking at its size, so a huge file or an endless one (a device, a pipe) stalls instead of being refused at once. The check report has other faults as well. Names containing control bytes can break its one-line-per-field layout. Its slot numbers disagree with the load error. It says only "wrong" for a bad checksum. It never lists every reason for a refusal together. Separately, --step is accepted by commands that ignore it. An unknown step gives a bare message. View output keeps stray carriage returns.

Today LoadInto and RunCheck both call ReadFileBytes and only afterwards compare the length with kDeviceFileSize. Reading comes first, so a multi-gigabyte file, or a path that never reaches end of file, is read in full before it can be refused. The form's own open path has the same shape. I want a single helper, ReadIfDeviceFileSize, that opens the file, asks File::Size, and calls ReadAll only when the size matches. It returns an empty text otherwise, and also when the read comes back short. Its size out-parameter lets check report the real size without reading anything. LoadInto then treats an empty result as the 3017 refusal, the same message it gives now.

I would rather rebuild RunCheck around a list of problems than keep the fits flag plus the final three-way condition. Today a wrong-size file goes straight into DecodeDeviceFile. A decode refusal prints "Refused:". An out-of-range satellite frequency is tagged onto the slot line. A missing step match and a bad checksum show up only as "none" and "wrong". Instead, every reason becomes its own "Problem:" line before "Result:". A wrong size becomes the first such line and stops the check there, since nothing else can be decoded. The checksum line moves after the step match and, when wrong, shows the expected value: the byte sum of the first 374 bytes XOR 0xFF. That way a user can see what the device would want. The step-matching loop moves into MatchingStep so that the try block stays small. It keeps the "last match wins" rule that mirrors what the load command leaves selected.

Identification, satellite names and the matching step name come straight from the file or the folder. Printed raw, a newline or other control byte in them would split a field across lines. A Quoted helper puts them in double quotes, escapes backslash and quote, and writes bytes below 0x20 and 0x7F as \xNN. Slot numbers change to start at 0. The load error built in LoadDeviceFile reports "slot s" with the zero-based index, and check should name the same slot. The stamp reads "none" instead of "not readable".

In ParseArgs, --step is currently accepted after any command. I am restricting it to view and convert, so that anything else falls through to the unknown-argument handling. Also, the unknown-step error in ApplyStep should look like other usage errors: prefixed with "mxv316-cli: " and followed by kUsage.

WithLf currently drops a CR only when an LF follows it directly. A description line read from a CR LF list can keep its own CR, and the view then appends its CR LF, leaving "\r\r\n". The new rule drops any CR that is followed by a run of CRs and then an LF. A lone CR not followed by an LF still survives.

Tests should cover these cases. Check on an oversized file reports its true size and the wrong-size problem, and exits with failure. Load on such a file gives 3017. Control bytes and quotes in a satellite name come out escaped on one line. A file with both a bad checksum and no matching step lists both problems and shows the expected checksum. The slot numbers in the check problem match the load overflow message. --step is rejected for load and check. An unknown step prints the usage text. "a\r\r\nb" becomes "a\nb".